Anyone who wants to run a renaming job without caring about its events has to write the same eight-line throwaway KwEvents subclass: progress ignored, create failures ignored, every question answered no. The benchmark and the root-refusal test both carry this copy. A plain KwEvents should already behave quietly and refuse, so these callers can just declare one.

Right now KwEvents is an abstract interface. Progress, CreateFailed, MayEnterCode and MayReplace are all pure virtual. Every caller therefore has to override all four even when it wants nothing from them, and the quiet version is always the same: two empty bodies and two returns of false. I want that quiet behaviour to become the default. Progress and CreateFailed get empty bodies. MayEnterCode and MayReplace return false, so a caller that says nothing never permits writing the name into code or replacing existing files. That default errs on the cautious side. I also want to update the struct's comment so it says this.

I'm choosing base-class defaults over a separate quiet helper type because then a bare KwEvents can be constructed directly, and real callers still override only what they need. Once the pure specifiers are gone, a UI subclass that forgets an override won't fail to compile. It will silently answer no, and that's an acceptable failure mode. I'll probably still check the real front-end and confirm it overrides all four. The benchmark's Job and the JobOf.RootRefused test can each drop their anonymous struct and use a plain KwEvents. The existing refusal test covers that path.